When korvantim runs headless under systemd, every log line goes to the journal with the same priority, so failures cannot be filtered from routine traffic. Failed log-file writes are also never counted anywhere. Lines should carry a meaningful priority, and a count of log-write failures should be available for monitoring.

Right now Log::Logger takes only the text, stamps it, splits it into lines and emits linesAdded with just the lines. Anyone listening, such as the headless output in main, cannot tell an error from routine traffic. I want an explicit priority that rides along with the signal. Changing every call site would be a lot of churn. So I keep the one-argument Logger as an inline overload that derives the priority from the text: anything containing "mislukt", case-insensitive, is a Warning, and the rest is Info. Callers that know better, such as ApplicationErrors::handle, pass Error directly. The priority applies to all lines split from one text.

In writeFile, the failure path throws KorvanError after resizing the file back. Before throwing, I increment a counter so the metrics can report write failures. writeFile is const, so the counter has to be mutable. I also need to update the signal's slots for the new parameter. Tests should cover the "mislukt" classification, the explicit Error priority reaching the signal, and the counter rising by one per failed write.